When I rebuild a multi-volume installer into a folder that still holds an earlier build that had more volumes, the extra volume files stay there, and nothing tells me. They could get shipped alongside the new set by mistake. The build should warn about each leftover volume and say not to ship it.

After writing, RunChecked makes the target executable when there is a stub, then reports. It only knows about the volumes it just wrote, in written.volumes. It does not look at what else sits in the target's folder. A prior build with more volumes leaves higher-numbered files behind, and the new set's records do not cover them. Someone zipping the folder could take them along. I warn instead of deleting, because removing files the user did not ask about is riskier than telling them. Numbering follows VolumeName from kFirstFurtherVolume, so I need the volume_set header.

I start at the first number past this build's volumes, probing FolderOf(target) plus VolumeName(n) up to kLastVolume. I stop at the first gap, since a leftover set is probably contiguous. If the existence check fails, the error_code form keeps it from throwing. A test should build a set with more volumes, then one with fewer into the same folder, and expect a warning naming each extra volume.